Quitting the operator dialog while a long operation, such as a download, is still running can crash the app on its way out. The scan or worker thread outlives its wait limit and keeps using the session, the project and the runner while the dialog destroys them. Quitting should finish cleanly in that case: the project is saved and the process ends without touching freed state.

Today OnCancel posts the quit message and waits up to kThreadWaitMs for the scan thread and then the worker thread. It saves the project if it is still open. The destructor later detaches any thread that is still joinable and goes on to free members. The comment there treats a thread that missed its limit like the upload thread, which simply ends with the process. A missed worker or scan thread is different, because it still dereferences the session, the project and the runner this dialog owns. Detaching it and then destroying those objects is a use-after-free waiting to happen. Making every object shared or refcounted would be far more invasive. Waiting without a limit would hang the quit behind a long download.

So right after the waits I record whether m_scan or m_worker is still joinable, in a new m_bThreadsOutlived member of the header. That check comes before the save, so the project is already saved by the time the destructor runs. In the destructor, if the flag is set, I log a trace, call fflush(nullptr) and call _exit(0) before anything is freed. _exit skips static destructors, which is what I want here. The upload thread keeps the old detach path. A test should have a worker block past the limit, then quit and check that the project is saved and the process exits with code 0 without a crash.